The line and plane fits give inconsistent answers when the points have no defined direction. The points of a square with its centre spread equally in every direction of their plane, so no best-fit line exists. The corners of a cube spread equally in every direction, so no best-fit plane exists. Today, depending only on how the points are rotated, gte_fit_lseg and gte_fit_plane sometimes refuse these and sometimes report an arbitrary line or plane. These cases should be refused at every orientation, with the output left unwritten. Shapes that differ from a tie by one part in a million should still fit.

The regression is in how the fits detect a tie between the spreads of the point cloud. The test compares eigenvalues for exact equality. Once the points are rotated, rounding in the covariance sums and in the eigensolver at many angles leaves two eigenvalues not bit-for-bit equal. In that case the fit goes on and reports whatever eigenvector the solver happened to return. Whether a square's line or a cube's plane gets refused therefore depends on the angle rather than on the geometry. The task is to make the fits give the same answer at every angle.

My fix is to treat eigenvalues as tied when they agree within a tolerance scaled to their size, instead of requiring them to be equal. The margin has to be a few rounding units relative to the largest spread. It must cover the noise a rotation introduces, but it must stay far below a genuine difference of one part in a million. I could instead snap the inputs or rotate them back to an axis. That would only move the rounding somewhere else and would not cover arbitrary orientations, so a relative tolerance on the eigenvalue gap is the direct cure. On a tie, the fit returns -1 and writes nothing to its output.

I want a test that pins down both sides of the margin. For each angle from 0 to 89 degrees, I rotate the square-plus-centre about z and call gte_fit_lseg. It must return -1 and leave the poisoned segment untouched. With one side stretched by 1.000001, the same call must return 1. For the plane, I rotate the eight cube corners about z and also about x by half the angle, so the tilt is genuinely three-dimensional. They must be refused, and a box flattened to 0.999999 must fit. I will add a small rotation helper to the test file and include the header that provides kDegreesToRadians.

The flatness export probably measures its band using the plane fit. Refusing a cube there should make the export return -1 and leave its output unwritten, rather than returning a figure chosen by rounding. That path still needs a look. The same holds for overflow or underflow of the sums at extreme scales, where a failed fit may have been reported as a success. Callers of the fits should also be checked to confirm that they honour a -1 result.